The migration benchmark compares the wall-clock time of migrating large.mdb with the wall-clock time of exporting every table to CSV through mdb-export. It also reports peak memory. Wall-clock time alone is noisy: it picks up disk waits, scheduling and machine load, so the ratio against the objective can shift from run to run. The benchmark should also measure processor time, both user and system, for the migration and for the mdb-export floor, and print it with a ratio beside the existing figures. That shows whether the migration actually does more work or only waits longer.

Today the child process runs one migration. It prints "milliseconds peak-kB" on stdout, taken from a QElapsedTimer and from getrusage's ru_maxrss. migrateInChild splits that output on spaces into a Migration. exportFloor times the mdb-export runs, reads the peak RSS of its children from RUSAGE_CHILDREN, and returns the elapsed ms. main repeats this three times. It keeps the minimum floor, the fastest migration and the largest export peak, then prints the time ratio and the memory line. Processor time is never looked at, although getrusage already provides it in the same call that is used for memory.

I want one small helper that takes the "who" argument and returns ru_utime plus ru_stime in milliseconds. That way RUSAGE_SELF in the child and RUSAGE_CHILDREN in the parent share the same code. The seconds go to 64 bits before the multiplication by 1000. The microsecond parts are added and then divided once, which keeps the rounding error under a millisecond.

In the child, I take RUSAGE_SELF at the start of migrateOnce and subtract it at the end. Startup work such as Qt and process setup is then excluded, which matches what the wall-clock timer covers. The output becomes three fields in the order ms, cpu ms, peak kB. migrateInChild has to read them in that order and gain a cpuMs member, so peakKb moves to the third field. Both sides have to agree on this protocol. I should check whether anything else parses this output; probably nothing does.

For the export floor, RUSAGE_CHILDREN is cumulative over every waited-for child of the parent process, and that includes the migration children spawned by earlier iterations. A single reading at the end would therefore mix migration and export processor time. So I take a reading before the exports and one after, and use the difference. For that to be right, the `mdb-tables` listing and every mdb-export must have been waited for by the end of exportFloor. The existing code already depends on that for its peak figure, so it presumably holds. The peak itself stays a high-water mark across all children, which is unchanged behaviour. exportFloor takes the CPU result through a new out-parameter, the same way peak is returned, so the function keeps returning ms and the existing -1 failure check in main still works.

For aggregation, I take the minimum processor time independently over the three runs for both sides. I considered taking the CPU time from the run with the fastest wall-clock migration, but the minimum is the least noisy estimate of actual work, and this matches how the floor is already treated. The wall-clock figures and the memory line stay the same. A new Italian line prints both processor times and their ratio, guarded with max(1, …) like the existing ratio so a tiny floor cannot cause a division by zero.

Edge cases: if the child prints only two fields, for example from a stale binary, value(2) defaults to 0 and the figures would be shifted. Both sides are built together, so that is acceptable. To check the change, I run the benchmark and confirm that the processor-time line appears. The migration CPU time should not exceed its wall time by an unreasonable amount, allowing for threads. The export CPU time should stay near the mdb-export cost and should not grow with the migration children from earlier iterations.